The content-stream interpreter sometimes shows text, or treats an inline image as a mask, on the strength of an operand the operator never received. When the last operand of Tj, ', " or TJ is a number or a name rather than a string or array, the interpreter can still read a string or array left over from an earlier operator and draw it again. Likewise, an inline image's IM/ImageMask entry can be taken as true from a stale boolean. Each operator should act only on its own operands: no text when the operand is the wrong kind, while ' and " still move to the next line.

Operands in this interpreter carry a kind (a number, a text_name, or other), and the full value lives in `rd.arg(k).v`. The helper `name` already checks `kind == operand::text_name` before it trusts `.name`. The text-showing branches do no such check. Tj, ' and " test `rd.arg(n - 1).v.is_string()`, and TJ takes `&rd.arg(n - 1).v` and tests `is_array()`. The `.v` of a slot read as a number or a name is not overwritten; it keeps whatever value that slot last held. So a malformed `5 Tj` that follows an earlier `(abc) Tj` finds the stale string and draws "abc" a second time, which moves the text position and adds a spurious box to the output.

The inline-image path has the same flaw. While scanning `inline_dict` for IM or ImageMask, it reads `inline_dict[k + 1].v.k == pdf::kind::boolean` without looking at the entry's kind. If the entry is a name or a number, a boolean left over in that slot could wrongly mark the image as a mask, and then the `!gs.fwhite` test decides whether it gets inked.

I want one place that decides "the last operand as a real value, or null". A lambda `last_value` fits, returning `&rd.arg(n - 1).v` only when `n` is nonzero and the kind is `operand::other`. A second small lambda, `show_last`, serves the three string operators, since Tj, ' and " all share the same rule: draw a string, otherwise draw nothing. TJ keeps its own `is_array()` test but uses `last_value`. I could have clearing `.v` in the reader whenever a number or name is parsed. But that costs work on every operand of every operator, and the reader may reuse slots deliberately. Checking the kind at the point of use matches how `name` already works. The inline-dict case is a single site, so an inline kind check is enough there.

Edge cases to keep straight: for ' and ", `next_line(0, -gs.tl)` still runs before the show, so the line still advances even when nothing is drawn. For ", the `gs.tw`/`gs.tc` updates through `num` stay as they are. When `n` is zero, `last_value` yields null, just as before. Other readers of `.v` elsewhere in the file (the Tf branch, shading lookup) probably go through `name` or `num`, but any other direct `.v` read deserves a look for the same stale-slot problem.

Tests should pin down the following. A string Tj followed by a number Tj produces only one run of text. The same holds for TJ with a non-array operand after a real array. ' and " with a non-string last operand advance the line but draw nothing. An inline image whose IM entry is a name, placed after a stream that left a true boolean in that slot, is not treated as a mask.